The simulator can only serve prices from its random walk. That makes it impossible to reproduce a real market day, with its actual spikes, gaps and quiet spells, when testing the client or demonstrating it. I want corvane-sim to be able to play back recorded tick files (CSV with time, symbol, bid and ask) in place of the random walk. Products without a recording should keep walking. The replay should support a chosen speed and a chosen starting moment, with the earlier ticks used as chart history. Separately, the overnight interest rollover should happen at a configurable time of day on the server's clock, or be turned off entirely.

At present TSimServer owns the store, the dealing engine and the price feed. OnTickTimer drives the random walk, and SendTicks pushes the resulting TTickRecord values to quote clients. Of prices, TSimOptions describes only the walk: its seed, the number of history days and the bar limit. There is nothing for recorded data, and no settlement step or rollover time of its own. The header is where the server's state and its options meet, so it needs new option fields. Those are the list of replay files, a speed defaulting to 1, an optional start moment left as a string so the parser can accept several formats, and a rollover minute that defaults to TSettlement::kDefaultRolloverMinute, with -1 meaning none.

I'll keep the replay as its own object, a TTickReplay held by unique_ptr, rather than bending TPriceFeed. The feed still has to walk every product that has no recording, so replay should only take over the ticks for symbols it actually has. The accessor Replay() returns null when no files were given. That lets main print the replay summary and skipped-line counts only when a replay is running. The load benchmark also reads the replay directly. StartReplay reports errors through a QString. Start() calls it after the feed starts, and on failure Start() stops and returns false. OnReplayTimer paces delivery against a QElapsedTimer so that the speed holds regardless of how the timer jitters. A separate clockTimer_ checks the wall clock for the rollover, which TSettlement handles and Settlement() exposes.

Several edge cases matter. A --from moment that lies past the last tick should leave the replay finished and not fail. Lines that are malformed, that go back in time, or that name unknown symbols are counted and skipped. Turning rollover off must disable the clock timer completely. Tests should cover the following: a replay delivers exactly the recorded ticks for the replayed symbols while the other symbols keep walking; ticks before --from end up in the chart history; a bad file makes Start fail; and the rollover fires once at the chosen minute.